Two copies of the port helper can probably run at once today and both reach the same ports. Only one helper per machine should serve at a time. Where the package is installed, any program taking a shared name first must not be able to keep the helper from starting.

The shared header already gives the helper and the uploader one place to name things, such as kPortGroup for the pallix group and the kTrySimulator closing sentence. So the name of whatever marks "a helper is serving" belongs here too. I have not yet checked whether the helper guards against a second copy at all; that needs a look. My plan is a lock file under /run that the package has tmpfiles.d create at boot, readable by root alone. The helper opens it while it still has its right, before it drops that right, and holds it for as long as it serves. An install without the package has no such file. For that case I fall back to an abstract socket name. The catch is that any program could take that name first, so the header comment should say so plainly.

I prefer the file to the abstract name alone, because an ordinary user cannot squat on the file. The helper side needs the socket includes and the open-before-drop ordering. The package needs the tmpfiles.d entry. The test should check two things. First, with the lock file present, a process of another user holding the abstract name does not stop the helper. Second, a second helper is still turned away. Group membership should still gate who may run it at all.